The mouse wheel does nothing in the viewer. The only way to zoom today is a left drag, which loses the spot the user was looking at. I want the wheel to zoom in and out about the pointer. The world point under the cursor should stay under it, so a box the user is aiming at can still be clicked after zooming. Each notch should change the zoom by the same amount in either direction, and fine wheels should give a fractional step. The zoom must keep to sensible limits. Scripts should also be able to turn the wheel with a line giving notches and a pointer position, and badly formed wheel lines should be refused.

This file holds the end-to-end inspection tests and the script tests. The work itself goes into the view code (a zoom_about beside resize_view), the test harness (a mouse_wheel helper) and the script parser (a "wheel N X Y" line). Here I only pin the behaviour from the outside. Zoom is a fixed factor per notch, 1.25, so three notches in should give exactly before.scale times 1.25 cubed, and three notches out should restore the scale to within 1e-12. The centre can drift a pixel from rounding to int32, so I compare centerX and centerY to within 1.

The real point is the anchor. I take the screen centre of box 0, wheel there, and check the box's centre is still within a pixel of where it was. Then I click at the new centre and expect selected() to be 0. A test that only checked the scale would pass even if zooming jumped to the window centre, and this one would catch that.

For scripts, the parser now takes exactly three 16-bit integers. It also needs notches times the wheel delta to fit 32767. I feed it four bad lines and expect status 2 from each: too few numbers ("wheel 1 3"), too many, 300 notches (which overflows the delta) and a non-number. A negative count like "wheel -2 10 20" must still run and return 0, because zooming out is valid. I stream the offending line into each failure message so it is clear which line failed. I also reuse the bad.script name, since each run rewrites the file.